The attributes page only changes its reference text when the main window pushes a table to it. That ties the page to the main window, and the main window has to remember to tell it about every switch. When another year's number table is chosen, the page should show that table's reference text on its own, and stay on 2018's standard text until another table is chosen.

Right now AttributesPage takes a MainWindow. The constructor fills the editor with the standard referenceText() and stores kTableYear in year_. After that, the page waits for setNumberTable to be called from outside. That method compares table.year() against year_ and refills the editor only if the year differs. So the page depends on the window forwarding each table switch, and it keeps its own copy of the year. The other pages are moving to a shared AppContext, which carries a tableInUse with a changed signal. BoardPage already listens to that signal to redraw its zodiac captions. I'll switch this page over the same way: the constructor takes AppContext, and a showReferenceText slot, connected to tableInUse.changed, replaces both setNumberTable and year_.

The slot picks the no-argument referenceText() when tableInUse.isStandard(), and referenceText(table()) otherwise. That way the default text is exactly what the page showed before. Dropping the year guard means a change signal always refills the editor. That is harmless, but it resets the scroll position. Whoever used to call setNumberTable, probably MainWindow's table-year handling, has to stop calling it. A test should switch the table in use and check the editor text. Then it should switch back to standard and check the editor shows the default text again.